Printing the Julian calendar currently overwrites the shared page width (ANCHO_PAGINA) with 1040. After a print, any request computed later lays out its report columns for the wrong page. The calendar should still be centred on its own page width, and the shared setting should be left as it was.

TITULOS_JULIANO writes 1040 into estado().ANCHO_PAGINA and then centres each heading line against that field. Printing a calendar therefore silently changes the page width that every later report is spread over. The calendar test in this file even pins that side effect by expecting ANCHO_PAGINA to be 1040 after IMP_CAL. I want the calendar's width to travel as a parameter with a 1040 default, so the heading code no longer touches the shared state. Setting the width and restoring it afterwards would also work, but that is fragile if anything fails midway.

In this test I capture ANCHO_PAGINA before clicking IMP_CAL and expect the same value afterwards, not 1040. The test stays meaningful whatever width the window gives. The printed headings should still centre on 1040. The other calendar tests probably need the same kind of edit: one sets an unusual width such as 777 and checks it survives. Tests that computed the expected indent from ANCHO_PAGINA should state literal widths and blank counts instead.